Prize records currently keep every winner count, tier amount and carry-over as extended floating-point values. These values are only ever shown rounded to whole numbers. A table of 100,000 draws is read at start-up, so the records take more memory than they need, and parsing is slower than necessary. The records should hold whole 64-bit numbers rounded the way they are displayed. Yen amounts beyond 32 bits must stay exact.

Today `parsePrizeLine` reads each winners and amount field, and the carry-over, through `readFloatField` into `long double` arrays. `displayTexts` then rounds them only when it formats them with `formatCount` and `formatYen`. Holding extended precision serves no purpose, because nobody ever sees a fraction. I will store `qint64` instead, which halves the record. The rounding has to match the display formats so the shown texts do not change: half away from zero (1234.5 becomes 1235, -2.5 becomes -3, 0.4 becomes 0). Non-finite input becomes 0. Anything at or beyond about 9.2e18 is clamped to the `qint64` limits rather than overflowing the cast. Plain-digit fields are the common case, so I will take them directly through the existing plain-digit helper (up to 18 digits) and skip the float round trip. Everything else falls back to `readFloatField` plus rounding.

The formatting calls now cast back to `long double`. I will also add a per-column `displayText` so a grid can fetch a single cell. The test in this file should compare against `qint64` arrays and keep the exact carry-over of 5826847840. It should also parse a line with fractional, negative, 1e19 and oversized-digit fields. That line checks the rounding direction and that both the amount and the carry-over clamp to the `qint64` maximum.